Several test sources no longer match the project's formatter settings. Many statements are wrapped well short of the line width the formatter now allows. A few lines run past it, and one include block is out of order. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own change, and a formatting check would flag them. The test files, including the data-reset tests, should be brought in line with the formatter so that reformatting them changes nothing. No test's behaviour or meaning should change.

The data-reset tests (dumpTables, the kHoldingCases table, and the DataReset cases from HoldingsFilterOfShippedStamps through OrderResetAloneThrowsToItsCaller) are wrapped at a narrower width than the formatter now uses. Many calls such as gConn().scalar(QStringLiteral(...)).toInt() are broken over three or four lines even though they fit on one. The same holds in the neighbouring test files. In one of them a Login::authenticate expectation and a for-range over class table names run past the limit. In another, QTimer sits out of alphabetical order among the Qt includes. So the cause is drift between the checked-in layout and the current formatter configuration, not anything functional.

I want the formatter's own output, applied wholesale, rather than hand-tuning individual lines. Hand-edits would drift again the next time someone formats. Reflowing only the lines I happen to touch later would keep mixing layout noise into real changes. Judging from the longest lines that will result, the limit is probably 120 columns. Lines that fit within it get joined. Lines that exceed it, like the authenticate call, get split. The include block gets sorted. I accept that a few results look a little odd. One is the chained .join( break after a QStringList initializer. Another is a scalar(...) call that ends up split before .scalar because its string was already split into two literals. Overriding the formatter locally would defeat the point.

Because this is layout only, the edge cases are about preserving meaning while text moves. SQL strings split into adjacent QStringLiteral pieces must keep exactly the same concatenated text, including the trailing space before "theme_id", the trailing comma before "coalesce" and the space after "FROM". The kHoldingCases entries must keep the same three fields: the 5001 row only loses its line break before true. The trailing comments on later rows, such as "opening counts only", stay attached to their rows. Streamed diagnostics after EXPECT_TRUE and ASSERT_TRUE, such as the table name and the joined classInvariantViolations text, must stay bound to the same assertion. The comment about the fixture itself being sound stays on the ASSERT line. Expected values like 4, -2, 0, 1, 25 and the 100001 bounds must not move between arguments.

Other files need the same treatment in the same pass so the test tree is uniformly formatted. That includes the admin-commands test helpers addStamp, addClass and counts, the import test, and the order-list test with its includes and helper signatures. In the import test, a nested conditional expression gets its alignment changed. I need to check that its branches still pair up as before. The reformatting there also reorders no statements, though in the admin-commands loop the new layout makes the inserts read differently. I should confirm that each execute call still carries its own SQL and its own binding of no.

There is nothing new to test, because nothing behaves differently. The guard is that the existing suites still compile and pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is the real property this work is meant to secure.

I deliberately leave the logic of the tests alone: the reset expectations, the trigger-based failure cases, and the holding cases. Any behavioural question raised while reading them belongs in a separate change, so this one stays reviewable as pure formatting.